The boot-time report printer currently does two jobs: it prints the special-file rows (MFT, pagefile, hibernation file, registry fragments) and, during the analysis pass, also saves the MFT, pagefile and registry counts into process-wide globals that the HTML report reads later. That hidden side effect ties the HTML report to the console printing order and to one call site passing the right flag. The printer should only print, and the HTML report should take these figures from the analysis results kept on the job.

Right now `PrintSpecialRows` takes a `store` flag. `PrintAnalysisReport` passes true and `PrintDefragmentReport` passes false. When the flag is set, the `$Mft` branch writes `mftFragments`, the `pagefile.sys` branch writes `pagefileFragments`, and the registry branch writes `registryFragments` with `hives.sum` at the moment the fourth hive is seen. These are three namespace-scope `ULONGLONG`s in `boottime`. The report test checks them right after the analysis output, so the console text and the HTML figures depend on the same walk, and the boolean decides which walk counts.

This is fragile. Only the analysis report may store, and that rule is a bare `true`/`false` at two call sites. The HTML report relies on the printer having run first. The globals also persist across jobs. The figures belong to the analysis, and the HTML report is told they live on the job. So I will drop the globals and the flag. `PrintSpecialRows(job)` becomes a plain printer that walks `job->specialFiles` and prints each row as it does today. The registry branch collapses to a single `if` that prints when `++hives.seen == 4`, followed by the same `hives.sum += fragments - 1`. The printed text should not change.

The printer and the figure source must agree. If the HTML report reads counts kept on the job, the code that keeps them must count the same files the same way. Whoever fills those job fields needs to match the `Contains` checks on the path and the summing over the first three of the four hives. I still have to confirm where the HTML writer now reads its values and that every former reader of the three globals has moved, or the build will fail on the missing symbols. The include also changes from `volume_layer.h` to `file_predicates.h`, which is probably where `CountFragments` and the path helpers now come from. Since other files are splitting up `volume_layer.h` as well, this has to build together with them.

In the report test, the expectations on `boottime::mftFragments`, `pagefileFragments` and `registryFragments` go away because those symbols no longer exist. The exact console string checks stay and continue to pin the printed rows, including the 3, 2 and 5 figures the analysis should produce. A test should also check that the HTML report's MFT, pagefile and registry numbers come from the job alone, without printing anything first. It should also confirm that printing the defragment report cannot alter the figures the analysis left.